The chart window has buttons for fonts and printing and a way to keep the chart, but today it offers no way to save the chart as a bitmap file, no font menu, and no print dialog. Users want to save the chart as a BMP (named, or chosen through the "Guardar como" dialog), pick fonts, and print it at a chosen size and place on the page.

The verTGraph class in this header declares the window's settings entry point, chgSettings, along with accessors for its parts, and the file also describes the graph window's own bar images. Nothing declared here saves the chart to disk, opens the font menu for the "Tipo de letra" button, or runs the "Imprimir" flow. I want to add a saveBitmap member that takes a TGraph and an optional file name. An empty name means the "Guardar como" dialog asks the user for one. It returns true only when a file is actually written, so a cancelled dialog and a failed write both report false.

Font choice and printing don't depend on verTGraph state, so I'll declare them as free functions next to the class. CHG_FONTS gets the window and pixel position so the menu opens at the button. GETPRTCOORS asks for the chart's place on the page in centimetres and then calls PRINT, returning false on cancel. PRINT prints through the print preview into the given rectangle, measured from the paper's top-left corner. The bodies belong in the settings, values and print source files, and each button handler still needs to be wired to its call. Tests should check that a cancelled dialog writes no file and returns false, that a given name writes a valid BMP, and that PRINT returns false when it cannot print.